The Wine bench for vorlane.exe still finds the program's windows by size alone. It treats the first window of the shared size as the connect prompt and the next as the main window. That goes wrong whenever the two appear in an unexpected order. It also means the bench and the look sampler use matching rules that differ from the other predicates. Runs also follow each other straight away, so a run can overlap with Wine still cleaning up after the previous process or settling after a new start, which skews its timing. Windows should be recognised as elsewhere, and each run should have its own quiet time.

Right now the bench's wizard walk waits for the connect prompt with hasWindowSize and nothing. It then waits for the main window as any window of that size whose id differs from the prompt's. The success wait uses hasSuccessSize and fails on hasNotSuccessfulSize. The look sampler elsewhere also picks its picture by hasWindowSize. All of these size-only helpers exist because the comments say vorlane.exe under Wine carries no dialog mark. I plan to switch to the regular predicates: isPrompt and isMainWindow, with each rejecting the other, plus isSuccess and isNotSuccessful. These probably combine the dialog flag with the size, the way isInstructions does. This only works if the windows are now told apart by that mark under Wine, so I need to confirm it before I remove the fallback. Once nothing uses the size-only helpers, they go from both the header and the source, along with the comments that justified them.

The advantage is that the prompt is recognised by what it is, not by arrival order. Passing isMainWindow as the failing predicate for the prompt wait means that if the main window shows up first, the wait fails with a clear message. Under the old code it would have been silently taken as the prompt and clicked.

For timing, I want a pause before each run. startRun is the shared entry point, so I call turnLoopFor with a one-second PauseMs there, before the flash is erased to 0x5A bytes and the exchange count is read. Because it comes before the count is read, the pause can't leak into the "before" value. Turning the loop instead of sleeping probably keeps queued events moving. The Windows-side minimal client gets a matching SettleMs sleep after the bootloader is listed and before runMinimalClient. That way neither the program's run nor the client's run shares its time with Wine settling after a process start. I also make the Bench constructor explicit, since it takes a single QString.

A test should check three things. A run where the main window appears where the prompt is expected fails with a clear error rather than clicking the wrong window. The not-successful dialog still produces "the not-successful dialog came". And back-to-back runs each start only after the pause.